When a parameter's text in IParam is too long for its buffer, CopyText cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken character at the end, which hosts then show as garbage. Long text should instead end before the first character that does not fit whole.

CopyText in IParam calls snprintf with "%s", so it keeps at most size - 1 bytes, always terminates, and reads null as "". That byte limit knows nothing about UTF-8, so a two-byte letter such as "é" that straddles the limit loses its second byte. Several other places in the project each have their own hand-written cut that steps back over continuation bytes: CopyCut in the AU module, GetStrFromDict, CutName in the preset writer, and IGraphicsCarbon_CutText. They differ slightly in how they treat null input and length checks. Rather than write a fifth copy here, I'll put one shared cut in Kit_Utf8 and have all of these call it. It needs a copy-into-field form, Kit_CopyCut, and a length-only form for std::string callers.

The edge cases are null input, which must still read as "", a buffer size of 1, and text that fits exactly, which must stay unchanged. A test should fill the text buffer up to size - 2 bytes, then add "é", and check that the parameter's string-from-value drops the whole letter rather than half of it.